The user-location settings (gear) and share buttons on the main map cannot be used from the keyboard: a keyboard user has no way to focus them and press them, and there is no visible focus indicator on them. Both buttons should take focus, show the app's focus ring while focused, and activate from the keyboard just as they do when tapped.

Both buttons are built in MainViewController as CalloutImageButton instances. Each gets an object name, images, and a clicked handler, but nothing sets them up for keyboard focus or activation. Other parts of the app are getting the same treatment through the shared helper platform::makeKeyboardPressable from FocusRing.hpp: the tag list's close button, the trash button in the point details table, and tappable labels. So the consistent fix is to include that header and call the helper on each button, passing a closure that calls button->click(). The existing clicked handlers then run unchanged, and a keyboard press is routed through exactly the same code as a tap. Hand-writing a keyPressEvent or focus policy for each button would duplicate what the helper already centralises.

The closures capture the raw button pointer. That is probably fine because the helper installs behaviour on that same button, but it still needs a look. The focus ring on map buttons is drawn by paintMapButton. Whether CalloutImageButton paints through that path, or would show the style's own focus frame as a second indicator, also needs checking. A test should focus each button, send Return or Space, and assert that the settings action and the share action each fire once.